Events can now carry alerts, but the event writer's golden tests never check how alerts are written or read back. An edit must not disturb a calendar file more than needed. Alerts the user keeps should come out byte for byte. Alarms that are not ordinary alerts, such as mail alarms, alarms with no trigger and alarms we cannot make sense of, must survive any edit, including clearing all alerts. Display and sound alarms should read as alerts whether they are timed from the start, from the end or at a fixed moment. A URL holding separators or line breaks must still leave a parseable file.

The golden table builds each row from a file, an event UID, an occurrence date, an operation, a span and a small editing function. Helpers like `repeat` and `retitle` return a `std::function<void(EventDraft &)>` that sets one field of the draft. `WritesOnlyWhatChanged` compares the written text against an expected file and parses the output again with `ical::CalendarFile::parse`. Nothing in the table touches `EventDraft::alerts` or `EventDraft::url`, so the writer's handling of VALARM blocks and of the URL property is not covered.

I add an `alerts` helper in the same style as `repeat`. It takes a vector of `EventAlert` and assigns it to the draft. The rows then read as one line each, like the existing ones, with no long lambdas. The URL case is needed once only, so it stays an inline lambda. It sets a value containing a comma, a semicolon and a CRLF followed by text shaped like a property. The output must escape or fold that value so it stays one property, and the existing reparse check will catch a file that breaks.

The rows should cover these cases. The first is adding a second alert on "multi-event.ics", where the first alarm should come out unchanged. The second is replacing the dentist alarms with 15 minutes before plus one at the start, since `minutesBefore(0)` is a case of its own. The third is an empty list, which drops the display and sound alerts but must keep the mail alarm and the unreadable ones. The fourth is a single alert on one occurrence of the weekly Berlin seminar with `thisEvent` as the span. That exercises writing alarms into an overriding instance rather than the master. Each row needs a matching expected golden file, and "alarms.ics" has to hold the mix of alarm kinds the reading test relies on. I still need to check that those inputs and outputs are in place.

Reading gets its own test under the en_US / Asia/Riyadh environment. From the dentist event on 2026-12-10 I expect exactly three alerts, in file order. The first is 15 minutes before the start. The second is an absolute trigger at 2026-12-09 18:00 UTC, which has zero offset, is not `fromEnd` and has `at` set. The third is 300 seconds after the end, with `fromEnd` true and no `at`. The mail alarm, the alarm without a trigger and the one with a nonsense trigger must not show up at all. The positive offset on the end-relative alert checks that the sign is kept as written.

The same expected vector should come from both paths: `occurrenceOn` over the parsed file, and `ical::EventWriter::eventIn`, which the editor uses to fill a draft. If those two disagree, the editor could offer one list of alerts and save another. Asserting both against one value pins them to one reading.